Several places in the analysis code, the nuclide library parser and the spectrometer settings reader turn a double into a Single with a plain cast. A value outside the Single range gives undefined results. Out-of-range numbers should be stored the same way everywhere: huge finite values become the largest Single of matching sign, and tiny ones become 0.

A clamping helper, ToSingle, already exists. It lives in the ROI evaluation code and is declared in its header. It maps finite values beyond FLT_MAX to ±FLT_MAX and leaves infinities and NaN alone. Elsewhere the code still uses static_cast<float>. In this file that covers two spots in the doublet code: the modelled sum of the two shapes in SplitDoubletArea, and the baseline-corrected channel in SolveDoublet. These are probably in range in practice, but a bad calibration or an extreme baseline could push them out, and then the cast is undefined. Including the ROI evaluation header just to reach one conversion helper is the wrong dependency. So I'm moving ToSingle into its own core header, core/Single.h. The ROI evaluation header will include that header so existing callers keep compiling.

The same substitution goes into the trapezoid baseline and Gaussian model, the nuclide library's Probability and Limit, and the settings reader's RequestedDL. PeakThreshold keeps its plain cast because it is an integer and always in range. Tests should cover ±1e300 becoming ±FLT_MAX and 1e-300 becoming 0 for both the library line parser and the detection-limit field.